The animation tests have grown into many small cases that repeat the same setup, and some of them check less than they appear to. The Sonic and hello ring tests are nearly identical, but hello uses a robot and never checks that the piece is left drawn at rest or that a sound is played. The teleport test checks the phase counts only for the ten-cell case. I want the suite folded into fewer table-driven tests that state their expectations in one place. Sonic, hello and every teleport case should get the same full checks, so that a regression in any of them shows up.

Today the fixture is a class with a protected section and a small `Duration` helper. The helper runs a lambda and returns how far `view.tick` advanced. There are two glide tests: one checks a single robot's glide against the clock, the other checks that all pieces glide from their start for durations 0, 1 and 200. Sonic and hello each have their own test. Outside the phase counts, the teleport test checks the sizes only for the largest drawn being 96 and for rising and then falling. The per-phase counts (peak index 96, 101 at 96, 80 down) are asserted only inside `if (c[0] == 10)`, so the one-cell and zero-teleport-time cases go unchecked on the part that matters most.

I want each behaviour pinned by one table, so a reader sees every case and its expected numbers side by side. For the teleport table I extend each row with three more columns: the peak index, the count at 96, and the count after the peak. I compare them all in one vector assertion tagged with the cell distance. The expectations are {96, 101, 80} for ten cells, {96, 2, 80} for one cell, and {0, 21, 1} when `temps_tele` is 0. That last case is an edge worth pinning: with no teleport time the size jumps straight to 96, so the peak sits at index 0 and only one size follows. Because the down count is now `sizes.size() - peak - at96`, I no longer hard-code 101.

Sonic and hello become one test driven by a struct of cases: the kind, the cell, the expected clock readings, which outline to inspect, and that outline's coordinates plus pen width. Hello moves from a robot to a hero at (10, 8). That lets it share the rest-position check (`PieceText` with " -" turned into " d"), the `ShowsExactly(canvas, {&hero})` check and a sound check. It expects "wave 201" where Sonic expects "wave 200". Only Sonic nudges `hero.x` by 5, since only Sonic snaps the hero back to his cell. The hello outline expectations stay what they were relative to the piece: x−43, y−43, x+57, y+57 at index 18, and x+7, y+7 collapsed at index 39. I write them as absolute numbers computed from the hero's cell. The bounds loop now checks the pen width from the case rather than a fixed 3.

I drop `Duration` instead of keeping it. Once the ring test branches between `AnimateSonic` and `AnimateHello`, reading `view.tick` before and after is just as short. In the explosions test the lambda also wrapped an inner `EXPECT_EQ`, which read awkwardly; two plain statements read better. With nothing left that needs protection, the fixture can be a struct, and the board comment moves above it.

Merging the two glide tests means the second half inherits state from the first. The first half sets `view.tickStep = 0` and leaves transfers on the canvas. So I clear `canvas.transfers` and restore `tickStep` to 1 before the loop over durations. If I forget this, the second half would either never advance the clock or count stale transfers.

Other test files are being condensed the same way. That includes the core tests, where the generator and default robot numbers share a test, and the canvas helpers, where the `CScreenImage` comment moves inline. Nothing there should need edits from this file, but I should check that `ShowsExactly` and `PieceText` still take what I pass. The tests should pin, for every case, the tick count, the outline count (32 for Sonic, 40 for hello), the chosen outline, the grid clamp, the sound, and that only the hero remains drawn.